When memory runs out, the extension's import and its fault reporting do not fail cleanly. Creating the PanicException type can itself fail, and today that failure becomes another internal panic instead of an ordinary error. An import that hits MemoryError should fail with that MemoryError. Later internal faults should not depend on memory being available to make the exception type at that moment.

Right now `panic_exception_type()` builds the type lazily, and when `PyErr_NewExceptionWithDoc` fails it calls `panic`. So the first internal fault, which may happen exactly when memory is exhausted, can recurse into another fault. Also in this module, `add_class` converts the class name with `to_py`. If appending it to `__all__` fails, it clears the error and panics, even when the failure is only MemoryError.

With the function now noexcept and returning null with the error pending, I plan to call it early in `exec_module`, right after the module check. If it fails there, `throw_pending()` makes it just a failed import. Otherwise the type probably already exists before any real fault arrives. In `add_class` I'll build the name directly with `PyUnicode_FromStringAndSize` under `require`, so a failure raises the pending error. I'll also rethrow a MemoryError from `PyList_Append` rather than panicking. Other append failures still panic. `module_all` switches to `require` as well. A test should simulate allocation failure during import and check that MemoryError surfaces, not PanicException.